When the site export fills cj2, each record's class and grade rank are copied from whatever rank cells the grid holds. Those cells are often stale, so the exported ranks disagree with the scores published beside them. A subject can even show no rank at all while holding a score. Ranks in cj2 should reflect the scores actually exported, so the published results stay consistent.

Today the export writes one cj2 record per student for each subject plus 总分. It takes 班级排名 and 年级排名 straight from the grid's stored rank cells. In the fixture, 张三's 语文 carries 2 and 3 from those cells, while 数学 and 总分 get 0. That is plainly wrong next to a 90 in 数学 and a 175.5 total. The cause is trusting cached cells that nothing keeps in step with the scores. That fits a broader cleanup where stale values should not survive; the grid binding now blanks a formula cell that yields no result instead of leaving the old one. So I'd rather derive each rank from the score being exported than try to refresh the cells before export.

Per subject, I compute the class rank among students of the same 班级 and the grade rank across the whole sheet. A student with no score, such as 英语 stored as NULL, keeps 0 for both. The test should pin 语文 85.5 at 1/1, 数学 90 at 1/1, 英语 at 0/0, and 总分 at 2/3. It should also keep the record count of 12 and the column layout unchanged.